Stopping the HTTP server and starting it again right away can make the new start hang forever. This happens when a worker thread from the previous run is still idle as the selector leader. A restart should always finish and end up with the normal number of working workers.

Today start_workers takes _selector_mutex and loops starting threads until thread_count() reaches MIN_THREADS. An idle leader in select0 holds that same mutex while it polls, and it keeps holding it until a connection arrives. If a worker of the stopped run takes the selector after the new start has set the listening fd again, that worker polls the new table. The start then blocks on the mutex, and nothing connects to wake the poller. Meanwhile a worker that does see fd -1 simply calls leave(), which shrinks the count the new start may already have relied on.

My fix is to claim worker slots with a compare-and-swap on _thread_count instead of working under the mutex. Old workers still on their way out count toward the minimum. A worker leaving because the socket is closed tops the workers back up if a socket is open again. That check needs its decrement and set_listening_fd to be sequentially consistent, so that one side always sees the other. thread_count() should also be seq_cst for the same reason. A test should run many quick start/stop rounds, fail if any start hangs, and afterwards serve a request with the thread count settling at 2.